The floor program for the CLI benchmark reads its input only from standard input, so anything that runs it has to redirect a file through a shell. The benchmark wants to start the program directly, with no shell in between, so the shell's own cost does not end up in the measured floor. The program should accept the input file's name as an optional third argument and read from that file when it is given. Standard input should stay the default when it is not. The output and all other behaviour should be unchanged.

Today `main` insists on exactly three arguments: the mode and the key file. It then calls `ReadAll(0)`. `ReadAll` requires a regular file, checked with `fstat` and `S_ISREG`, so that it knows the size up front. That works when a shell redirects a file to fd 0. A benchmark that launches the process itself would have to set up that redirection, or go through a shell, which adds work the floor should not include.

The simplest fit is to accept either three or four arguments. With four, I open `argv[3]` with `O_RDONLY | O_CLOEXEC` and hand that descriptor to `ReadAll`. Otherwise I keep fd 0. `ReadAll` already takes a descriptor, so it needs no change beyond its comment, which should now say the benchmark passes a regular file rather than redirecting one. The usage text and the header comment should show `[IN]`, and the header should add a sentence saying why IN can be named. I don't write OUT to a named file. The request covers only input, and standard output stays as it is.

On failure, a failed `open` returns a negative value, and I treat that as fatal with `Die("input")`. This matches the program's terse style of no error texts. A named file that is not regular, such as a FIFO, still fails in `ReadAll`'s regular-file check, as redirected input would. The descriptor is never closed, which is fine for a one-shot process.

Tests should check four things. A named input gives output identical to the same file redirected, for both encrypt and decrypt. A missing file exits with status 1. Two or five arguments still print the usage text. The benchmark driver, probably elsewhere, still needs a look so that it actually passes the file name.